The test setup for the Pellan export window calls the seed helpers (room, party, open stay, bill) and ignores what they return. If one of them fails, the test carries on against missing data and then fails later for an unclear reason. A failed seed step should stop the test at the point where it happened.

Right now this init slot calls seed::room, seed::party, seed::openStay and seed::bill as plain statements and never looks at the results. It then opens frmExportPellan and starts its checks. The seed helpers probably return bool now. The sibling tests for the Pellan export, frmExportTally and TallyRequests treat them that way: their local `line` wrappers (and `stay`, where there is one) become [[nodiscard]] bool, and every call to them or to seed in the slots is wrapped in QVERIFY. This file should follow the same pattern so a failed insert is reported where it happens and does not show up later as a confusing window failure. If seed returns are marked [[nodiscard]], the current code would probably also produce warnings.

This file has no local wrapper, so I only need to wrap each seed call directly in QVERIFY. The call is inside the init slot, where QVERIFY's early return is allowed. I also reflow the bill designated initialiser so it reads clearly. No behaviour changes when seeding succeeds. The test should still open the window and verify it exists, and a failing seed should now stop setup right away.